When Tab moves into an edit box that has a caption beside it, such as "原链接" in the Clash row, Orca speaks the label's name instead of the box's own. Each row has a "原链接" box, so the user cannot tell which row they are in. Tabbing into a box should announce its row as well, for example "Clash 原链接 text".

Today `labelsOf` returns up to two labels for a box: the caption just before it on its line, and the nearest label above it that spans it, its row heading. The box reports both through a Label relation. The caption's Labelled relation finds its boxes by checking whether `labelsOf` contains it. Orca reads these labels in place of the box's accessible name. So the box's own name ("Clash 原链接") is never heard, and the heading guess by geometry is fragile. I'll narrow this to `captionOf`, which returns the single caption or null. A box with no caption, as in frontlite, keeps its own name.

The caption's accessible interface then needs a Name that returns the accessible name of the box it labels, whenever that name is not empty. That keeps Orca's output unique per row. The Labelled relation uses the same `labelled()` lookup. Tests should check that the box's Label relation points only at the caption and that the caption's name equals the box's. They should also check that a box without a caption gets no Label relation.